The read-back check for engraved markings is only exercised with the default symbol spacing. A negative spacing turns the symbol a half turn about the origin, and nothing confirms that the verdict for each mirror combination stays correct when that happens. Nothing confirms it holds across the existing angles or in lathe mode. The wanted outcome is that a marking with a negative spacing is judged the same as its positive counterpart, reads as intended, and is covered by the existing mirrors/rotations/lathe test so a regression is caught.

Today the test ReadBack.MirrorsRotationsAndLatheModeReadAsAsked loops over the angles "0", "90", "33" and "360", over lathe on and off, and over a table of mirror rows. Each row pairs an X and Y mirror flag with an expected TReadBackVerdict, for example both mirrors giving ReadsAsText because it amounts to a half turn. For every combination it builds a TMarking and sets the layer angle and mirrors. In lathe mode it swaps the profile's Y and Z axes and sets J to "K". It then checks the verdict and that readback::ReadsAsIntended holds. The layer's Size is never set, so the whole test runs at whatever default spacing TMarking carries.

A negative spacing is a half turn about the origin, much like setting both mirrors, so it is exactly the case where a sign could be double counted and flip the verdict. I want the same expected verdict for every mirror row whether the spacing is "0.5" or "-0.5". A half turn does not mirror text, so the row's expectation should not change. That means I can add one outer loop over the two sizes and set marking.layer.Size, rather than writing a separate table with its own expectations. A separate table would also hide whether the two cases agree. I explicitly use "0.5" instead of leaving the default, so both signs have the same magnitude.

The failure label has to name the spacing too, or a failure at "-0.5" would look the same as one at "0.5". I'll put "spacing <size>" at the front of the message. If the checker itself mishandles the sign, the fix belongs in the read-back code, which still needs a look. The test should pin down that the verdict is unchanged under a negative spacing at every angle, in both modes, for every mirror row.